A circle drawn with a 30-degree step becomes a regular 12-gon. Each vertex turns by exactly a corner's turn. When those turns are worked back out from the drawing's points, rounding puts some of them a hair below the corner threshold and others a hair above. So the same outline is treated as arc facets at some vertices and as corners at others. Its stretches get split inconsistently and it is costed unlike other round sections. The same turn should be judged the same at every vertex, and a turn of exactly a corner's turn should count as an arc, not a corner.

Today AreArcFacets accepts a turn only while it is at least kStraightOnTurn and strictly below kCornerTurn, which is pi/6. StretchesBetweenCorners keeps extending a stretch while the turn stays below kCornerTurn, so "a corner's turn or more" is a corner. That rule is fine in principle. But a 12-gon's vertex turns land exactly on pi/6 in theory and on either side of it in practice, because they come from atan2 of differences of rounded cos/sin points. The strict comparison sits right on the value the circle command produces, and the result depends on float noise.

Nudging kCornerTurn up a little would hide this, but it changes what the constant means, and anything else that reads it would shift too. I would rather keep kCornerTurn as the drawn value and put the tolerance in the comparison. I'll add a small kTurnRounding of 1e-6 and an IsCornerTurn(turn) that returns true only when turn exceeds kCornerTurn plus that rounding. This also flips the boundary: a turn of exactly a corner's turn is no longer a corner. The header comment on kCornerTurn needs to say "more than this", and the AreArcFacets doc needs rewording to match. Both AreArcFacets and the stretch loop should call IsCornerTurn, so the two tests can't drift apart. Any other comparison against kCornerTurn elsewhere still needs a look.

Edge cases: rounding noise is far below 1e-6, while a genuinely sharper turn, like 31 degrees, is far above it. Just past the tolerance, kCornerTurn + 1e-4 must still be a corner. The existing 20-degree length-ratio checks are unaffected.

In the facet tests I'll replace the old expectation that exactly kCornerTurn is no arc with two checks: 31 degrees is no arc, and kCornerTurn + 1e-4 is no arc. A new test builds the 12-gon from cos/sin at radius 50 and derives each vertex's turn with atan2 and std::remainder. It then asserts AreArcFacets at all twelve vertices, reporting how far each turn is off. I'll also add a RoundCase(100, 30.0) to the material-family round-section cases, so a 30-degree circle is costed like its bounding rectangle, the same as the 10-degree one.